When Glyphsmith saves a font it has opened, the font's underline position and thickness should come through unchanged. Today nothing checks this. A font from another maker, with its own underline settings, could lose them on its first save. One of our own fonts could also see its underline drift when it is reopened and saved again. Users who take in fonts from other makers expect every metric they did not touch to be kept as it was. Underline placement shows in every document that uses the font, so it must survive an open-and-save cycle.

The server tests already cover keeping metrics when a font is saved. ReopenedFontFindsItsVerticalLookupAgain saves a font, lets the editor exit, reopens the saved .ttf and saves it again, then checks the vert rules. OtherMakersFontIsKeptWholeAndItsNewGlyphFillsItsEmBox builds a foreign font with fontBuilder and checks ascent, descent, line gaps, fsType and the name table after our save. Neither test looks at the underline. The builder script also calls setupPost() with no arguments, so the foreign font carries only default underline values. A regression there would be hard to tell apart from our own defaults. The underline is probably written from values we compute rather than from the opened font, but the writer still needs a look to confirm.

For the foreign font I will give setupPost an explicit underlinePosition of -150 and underlineThickness of 101. These are odd enough that no default or scaled value would match them by chance. Then I expect Check to report "underline" as the array -150, 101. For the reopen test I capture Check(ttf).value("underline") right after the first SaveAndRelease, before waiting for the socket to go away. After the second save I compare it with the new value. That way the test pins down round-trip stability without hard-coding our own defaults. To do this I keep the whole Check result in a local object instead of pulling out only "vert".

One edge case: comparing two QJsonValues passes if "underline" is missing from both results, since both would be undefined. The foreign-font check covers this, because it needs a real two-element array. The Check helper therefore has to read the post table and emit an "underline" array of position and thickness. If it does not do so yet, that reporting has to be added next to the other fields. The save path must also keep those post fields from the opened font.